Canadian records use abbreviations that the place reader does not follow yet. "U.C." (Upper Canada) is not taken as naming Canada, even though "C.W." and "Ont." are. "Hr." and "Hbr." in names such as "Hr. Grace" are not read as "Harbour", so the gazetteer's Harbour Grace is never found. Both forms are common in Canadian genealogical records, and each one leaves such a place either unmatched or matched wrongly.

Two tables need new entries. The first is in names_canada, which checks a normalised text against "canada", "ontario", "ont" and "c w" using names_any_of. Normalising "C.W." produces "c w", so "U.C." should produce "u c" in the same way. Adding "u c" puts Upper Canada beside Canada West, and the comment will list it next to the other forms. I still need to look at every caller of names_canada to be sure that "u c" as two separate words cannot appear by chance in non-Canadian text. It is probably rare, but the check matches whole words, so I'll confirm it. The second is the `within` table of WordPair in readings_of, which expands short forms used inside a name, such as mt→mount and st→saint. Adding hr→harbour and hbr→harbour lets "Hr. Grace" and "Hbr. Grace" produce the reading "harbour grace".

These belong in `within` and not in `after`, because harbour is part of the name itself rather than a generic word that follows a name, the way co→county does. "hr" is a short token, so I need to check that an expanded reading is only added alongside the literal reading and never replaces it. Otherwise a place whose name really contains "Hr" would stop matching. Tests should show that "Hr. Grace, Newfoundland" reaches Harbour Grace, that "Hbr." does the same, and that a text naming "U.C." is read as Canadian.